The downloader has no way to cap its transfer speed. Users want to pass a MaxSpeed run parameter giving bytes per second, optionally with "k" (×1024) or "M" (×1048576). A value that cannot be read, or that exceeds 32 bits, must be refused before the download starts rather than silently ignored. Otherwise the run would report success without the cap that was asked for.

The decimal parsing file has StrParseSigned and StrParseUnsigned, but nothing reads a rate with a unit suffix. I will add a byte-rate parser. It collects the leading decimal digits into a small fixed buffer and refuses input once more than 16 digits arrive; no real rate needs that many, and the cap keeps the buffer bounded. After the digits it accepts end of text, a lone "k", or a lone "M", and nothing else. That rejects "K", "m", "kk", spaces, signs and fractions. The digits go through the existing ParseDigits against kUnsignedLimit. The product with the unit is checked in 64 bits so that "4096M" and "4194304k" fail instead of wrapping. The result is written only on success, and null arguments fail.

The run-parameter reader then calls this parser for MaxSpeed and refuses the run with a bilingual error line. Tests should cover the boundaries: "4095M" and 4294967295 pass, while 4096M, 4194304k and 4294967296 fail. They should also cover the over-long zero-padded case, the empty string, a bare "k", and that a failure leaves the target untouched.